Converting an in-memory array picture to indexed output (grey levels or a palette) always runs on one thread, whatever thread count the request asks for. The command-line path already shares a picture's rows across the requested threads, so the same conversion through the array entry point is slower for no good reason. The array conversion should honour the request's thread count and share rows the same way the command does. Its output must stay byte-for-byte identical to single-threaded output for every method, level count, palette, inversion, linear light, serpentine setting and output format.

Today `convert_array_indexed` builds a local `PaletteConverter` or `GreyLevelsConverter` and feeds it serially. On the palette path it gathers one row of RGB at a time with `array_rgb_row` and calls `palette_rows` with a count of 1. On the grey path it walks `for_each_luma_strip` and passes each strip to `grey_level_rows`. Then it calls the matching finish function. `request.threads` is never read, so this path cannot match the command's threaded behaviour.

The converters now expose pieces that read the converter only: `nearest_palette_row`, `grey_level_row_alone` for the nearest and ordered cases (taking the row index y, since ordered limits depend on y modulo the period), and span-wise diffusion. That is what lets rows be shared. I don't want to reassemble banding and wavefront logic inside this binding. Instead I'll use the same row-sharing machinery the command uses, from `pipeline/index_strips.h`. I start it with the converter that the start functions fill inside it, pass the thread count, the sink and the palette-or-grey flag, then hand it rows with their top index and finish it once. Serpentine diffusion probably stays on one thread inside that machinery, because its rows run in alternating directions. When it decides the converter works alone (the `kConverter` split), I drop its thread bands, because this binding reads and pushes the rows itself and a standing-by thread would only idle.

On the palette path, rows already packed as RGB (3 bands, pixel step 3, band step 1, positive row step) can go straight from `p.data` with `p.row_step` as the stride and no copying. Other layouts, such as a negative row step, reordered bands or other band counts, still need gathering. Gathering one row at a time would defeat the sharing, so I gather a strip sized by `rows_per_strip` for 3·width bytes. `array_rgb_row` may return a pointer other than the buffer I pass it, so I copy its row into place when it does. I also clamp the last strip to the rows that remain. On the grey path the luma strips already arrive in batches, so I only track the running top row. Start errors must still return through `start_error` before any rows are handed out.

Tests should compare indexed output at several thread counts against one thread. They should cover each way rows get shared: bands for the nearest and ordered methods (including inverted), wavefronts for diffusion kernels of different reach with linear light and three-channel palettes, two colours into 1-bit PBM, and serpentine rows that fall back to one thread.